The boundary file reader and the guidance save's rewrite each decide for themselves what counts as a line's record number. Today they use two separate copies of the same rule, so the two could drift apart and disagree about which line is which record. The rule should live in one place that both share, so they always agree.

In BoundaryParser::parse the record number is checked inline. The first item counts only when it is non-empty, at most 9 characters long, and made only of ASCII digits, and then it goes through toInt. Anything else becomes -1, which is then refused as out of 0 to 255. The guidance records code's recordOf applies the same rule to a QByteArray through std::all_of. These are two copies that nothing ties together. I want one free function, boundaryRecordNumber(QStringView), declared in the boundary reader's header and defined after the anonymous namespace so it is visible outside. The parser calls it on its QString item, and recordOf calls it on the Latin-1 conversion of its byte item. Checking each character against u'0' and u'9' gives the same ASCII-only meaning as isDigit together with the below-128 test, since non-ASCII digits are still rejected.

The nine-digit cap stays, so toInt cannot overflow. "036" still gives 36. Tests should check that leading zeros work, that an empty item fails, that a ten-digit item fails, that a non-ASCII digit fails, and that the reader and the guidance rewrite agree on the same lines.